The shared header defines every ByteWriter member inline: the QByteArray constructor and the bounds-checked u8, u16le, u32le, f32le and copy writers. Every file that includes the header compiles these bodies again. The header should only declare the writer's interface, with the bodies in the library's source file. Callers and the byte layout they produce must stay exactly as they are.

Today ByteWriter's constructor and its five writers are defined in the class body. Each writer checks has(offset, width), f32le through u32le, and then writes little-endian bytes, or memcpys in copy's case. The export work now under way rewrites the text formatting path, and formatFixed changes to take a float, though it is declared in a different header. I want to move these bodies into the source file that already holds the namespace-level helpers, such as gbCharLength and familyOfTypeCode. The header keeps only declarations, plus the pointer-and-size constructor and the data pointer and size members. I am leaving has() inline because it is a one-line predicate that the out-of-line writers call. The other choice, keeping everything inline, would mean that every change to a writer recompiles every file that includes the header.

The moved bodies should behave identically. There is one small cleanup: u32le's loop index becomes std::size_t rather than int, so offset + i no longer mixes signed and unsigned types. Out-of-range writes stay silent no-ops. has() compares offset <= size_ and width <= size_ - offset, so it cannot overflow. The source file needs <cstring> for memcpy, which it probably has already; I should check. A test should pin down the little-endian order for u16le and u32le and the float bit pattern from f32le. It should also check that a write running past the end, or starting exactly at size, leaves the buffer untouched.